After Enter (CR) the key decoder keeps a hidden flag, so a LF that arrives in any later read is silently dropped, even one the user typed on its own long after. Keys should depend only on bytes actually received together, with no state carried between reads.

Today GetKey returns "\r" for a CR and sets DoorAfterCR(). The next byte taken, whenever it comes, reads and clears that flag, and a LF seen while it is set is skipped. So a CR LF cut across two reads counts as one Enter, but so does a CR followed by a LF the user sends on its own much later. The flag also has to live in the door state, be reset in Start and be declared in the header. I will drop it. When I take a CR, I look only at what is already buffered: if the next byte is LF or NUL, I eat it with the CR. A LF on its own is then always Enter. Holding Enter back to wait for a LF would stall input, so I don't.

The cost is that a CR LF split between reads now gives two Enters. The CrLfSplitAcrossArrivalsIsOneEnter test expects the old behaviour, so it goes. The fuzzer's claim that the keys don't depend on how the input is cut into reads then only holds for input with no escape and no "\r\n", and its comment needs the same change. A test should pin down that CR LF and CR NUL in one read give one Enter, and that a LF arriving in a later read gives a second Enter.